Loading a large scene or a saved render file gives no sign of how far it has got. Reading an object's mesh records can take a long time, and the user sees nothing until it finishes. The reads should report the bytes they consume as they go, so a progress indicator can follow the load.

Today lvx_object_c::read_binary checks the record's magic and version. It then calls read_binary on each mesh in turn, with only a file and a why string. Nothing outside can see how many bytes have gone by. I want an optional progress_c pointer, defaulting to nullptr so existing callers keep compiling unchanged. The object adds its own magic and version bytes once they check out. It then passes the same pointer down to each mesh, which adds its header and then its vertex and face bytes as it reads them. I forward-declare progress_c in the header rather than including it, and include foundation/progress.h only in the source.

The per-record reports come in batches of records_per_report, with the remainder added after each loop. That keeps the calls cheap on meshes with millions of faces. A failed read simply stops adding. A test should read a valid object with a progress counter and check that the total equals the record's size in the file. It should also check that a null progress still reads correctly.